The "desk-7" two-device list fixture (an optical mouse at 1.1 and a flash drive at 1.2) is copied verbatim into more than one test file. The copies can drift apart, so the suites might disagree about the device list they test against. All tests should share a single definition of this fixture.

This test file's anonymous namespace defines its own twoDevices string, the JSON device list of server "desk-7". Another test file defines the same literal in its own anonymous namespace. The USB tests now growing around it will likely want it in more places. If someone edits the list in one copy and forgets the other, the suites quietly test different fixtures. The fake daemon's support file is the natural home for it, next to FakeDaemon and the port helpers. I plan to define it there and declare it extern const in that header, with a comment describing the two devices.

In this file the work is only removing the local copy. The uses stay as they are and resolve to the shared definition. I still need to check that this file includes the fake-daemon header. If it doesn't, the build fails, and that failure is the real test of the move. Behaviour should not change, because the string content is the same.